The WAV checker accepts an IEEE float fmt chunk with any sample width, such as 24 or 16 bits. Common readers like ffmpeg and libsndfile only handle 32- or 64-bit float and refuse such files. The checker should report these widths as an error so users find out before playback fails.

CheckFormat first bails out with a report when a format field is zero. After that it only checks block alignment, and only for formats where FramesFromSize holds. I can't tell from here whether FramesFromSize covers float, so it needs a look. Nothing inspects whether the float bit depth is one that readers accept. A float fmt declaring 24 bits passes with no complaint, yet ffmpeg and libsndfile reject it. I'll add an Error-severity report, "fmt-float-bits", for FormatIeeeFloat whenever bitsPerSample is neither 32 nor 64. It goes right after the zero-field guard, so it never fires on a zero width that was already reported.

It must not return after reporting. The block-align check still runs when FramesFromSize holds, so such a file with both problems gets both messages. A test should confirm that 24-bit float raises this error once, and that 32- and 64-bit float and 24-bit PCM do not. Any documented list of error codes probably needs the new id.